The plain pause popup ("project/Popups/Pause") appears over a fully lit location, although the declaration of ShowPause says the popup sits over the location's pause shade. Nothing darkens the scene while the game is paused. The location underneath should darken at once when the pause opens and stay dark while the popup is up. When the player resumes, for example with Escape, the darkness should fade away smoothly. Only the location should darken, not the game interface.

Today ShowPause builds a TModalScreen for the pause path and, if the game loop is running, hands it to m_Manager.ShowPopupModal. That call blocks until the popup closes. Nothing touches the location, so the shade promised in the header comment never appears. The location screen already supports shades through SetShade, with a slot, a color, a fade time and a render layer. I plan to use that rather than add a dark image to the popup. A full-screen image in the popup would also darken the game interface, and the intent is to darken only the scene below it. Giving the pause its own slot keeps it from overwriting the location's other shades. Putting it on a high render layer of the location's top pass keeps it above them.

The plan is to set the shade to the configured pause color with zero fade before showing the popup. After ShowPopupModal returns, I fade it to transparent over m_PauseFadeDuration. A small helper guards against m_LocationScreen being null, since without a location there is nothing to darken. It also needs a declaration in the header, along with a forward declaration of zyn::Color and the ArgbColor include for ColorFromArgb. If the loop isn't running, the shade is set and then faded straight out, which is harmless. The test should load a real location and show the pause. On every frame while paused it should check the slot's alpha, probably the configured 229. It should also check that the shade sits on the location's root layer at render layer 5, and that Escape ends the pause.